Batch callers such as the benchmark size every output array by hand and fill a twelve-field buffer struct. This duplicates the observation layout, and the observation width is only reachable through an internal header. The width should be available from the public engine API, and allocating batch outputs should be one step.

Today this internal header defines `observation_width`, which is 4 floats per player times twice the players per team plus 4 for the ball. It also pulls in `types.hpp` by a bare relative path. The benchmark includes the header just to get that width. It then allocates observations as kMatches × 2 × width, plus rewards, terminated, truncated, score, tick and ticks_remaining, and wires them into `batch::BatchBuffers` with a row of nullptrs. Any change to the layout has to be mirrored by hand in every caller like that. I'm moving the width function into the public `quorvel/engine.hpp`, probably next to the engine config, and deleting it here. Keeping both copies would give two definitions of the same constexpr function in one namespace. This header then includes `quorvel/engine.hpp` and `quorvel/types.hpp` so the existing code that uses it still compiles.

The benchmark switches to `batch::OutputStorage`, built from match count, players per team and autoreset mode, with its `buffers()` handed to `MatchBatch`. Other includes of `observation_width` through this header still need a look. A test should check the width for a few team sizes, and check that the storage allocates kMatches × 2 × width observation floats and 2 × kMatches rewards and scores.